When a recording fails, the window's status can report the recording as over before the failure has been handled, so whoever reads it may see a file that is not yet whole or a failure not yet recorded. Also, a run can return success even though the recording lost its last frames at shutdown. The status must only say "over" once the file is finished and the error is recorded, and the run's exit status must reflect a late write failure.

In FrameRecorder::Fail, the first thing that happens after failed_ is set is that writing_ is stored false with release order. Only after that does Fail read frames_written, build the reason, reset writer_ and call RecordRecordingError. writing_ is what the window's status reads. So a reader that sees it false can race ahead of the file being closed and the error being recorded. I am moving that store to the very end of Fail. The release then publishes everything before it: the writer reset and the recorded error. An acquire load that sees false also sees both. Keeping the early store and adding a second flag would only bring back the same ordering question.

MovieRun has a matching gap. Instances are released only in its destructor, and the recording ends when its instance goes. Play therefore computes the exit status from problems_->recording_failed() before the writer has had a chance to fail on its final frames. I am factoring the ClearGlobals/FlushXtraAlerts pair into ReleaseInstances. Play calls it before checking problems, and the destructor still calls it. I should check that a second call is harmless, which is probably the case since the globals are already cleared by then. A test should make the final write fail at teardown and expect Play to return 1. It should also check that once the status reads "not writing", the recorded error is already present.